When the combo box's drop-down list opens under a platform without a window system, such as offscreen or minimal (which headless test runs use), Qt prints a warning each time the popup is shown. This clutters test output and can trip runs that treat warnings as failures. The drop-down should open quietly on these platforms. On normal desktop platforms it should behave exactly as it does today.

Right now TPopupDataList::ApplyVisible creates the native window with winId(), sets the combo's top-level window as the transient parent, and calls show() on the drop-down widget. The widget is a tooltip-type window. Qt raises a tooltip as it shows it. The offscreen and minimal platforms stack no windows, so they answer that raise with a warning. The fix should stop the raise on those platforms only. Changing the window type for good would alter how real window managers treat the drop-down, which I don't want.

My plan is a small helper that checks QGuiApplication::platformName(). On any other platform it calls plain show(). On offscreen or minimal it swaps in Qt::Window as the widget's type with overrideWindowFlags, keeps every other flag bit, and calls show(). The native window is already created by then, so it keeps the tooltip type and the platform still neither activates nor frames it. A qScopeGuard puts the original flags back even on an early exit, so hide, reshow and later flag checks see the tooltip type again. A test should open the drop-down under offscreen and expect no warning. It should also check that the widget's flags are still the tooltip's once it is shown.